The host-calls fuzzer only exercises the module's code compiled straight into it, and it talks to that code through a hand-written host callback of its own. It never loads the built TeskDelay.so the way a real host does, so problems that only appear in the shipped shared object, such as its entry, exports or loading, go untested. The project's own VST 2 host (tools/vsthost) also goes unused by the fuzzer. The goal is a second fuzzer that loads the built .so. Both fuzzers should make the same calls for the same input.

Today this file's fuzz entry builds a ReusedInstance with no arguments. That class calls VSTPluginMain directly with a local fuzzHost callback. The callback answers audioMasterGetTime from a global HostTransport. changeTransport in this file writes that global's giveTime flag and its time.tempo value. Because all of this lives in the reused-instance code, there is no way to point the fuzzer at a loaded library.

I'll make ReusedInstance take a vsthost::Module and create its instance through vsthost::Instance::create. ReusedInstance owns a vsthost::HostState, which replaces both fuzzHost and the global transport. I'll declare fuzzedModule() once and give it two definitions. One wraps the linked-in entry and the other loads TeskDelay.so, and each fuzzer links one of them. That way this file and the other step file stay identical apart from the constructor argument. I'd rather not keep a second hand-written host, because then the two fuzzers could drift apart and the real host tool would still go unfuzzed.

In this file, changeTransport needs the instance so it can reach host(). It sets provideTime and timeInfo.tempo exactly as it set giveTime and tempo before. The explicit close goes away, since the vsthost instance now owns closing. make() resets the old instance before creating a new one. begin() resets the host, including its log, so inputs stay independent. A test should run the same corpus through both fuzzers and check that neither aborts at creation, which now prints the host's error text.